Scripts evaluate the same few expression texts over and over, often inside loops, and every evaluation reads the text again from scratch. I want a text to be read once and then evaluated many times. Callers that hold a statement across loop iterations also need an explicit way to do this. Results must not change: a text's error must come back on every evaluation, the same text must still mean different things as a statement and as a condition, and if a new variable store replaces the old one, the new store must be read correctly. When an error in the text and an overflow or over-long text error can both occur, the same one must still be reported first.

Today the evaluator's nested Parser does everything in one pass. It walks the trimmed text character by character, works out values as it goes, and reports errors to the evaluator, which keeps the first one of each evaluation. Nothing survives from one call to the next. A statement like "x = x + 1" run in a loop is therefore tokenised and looked up by name again every time. That is the cost I want to remove.

My plan is to split reading from running. A Compiler turns the text into a Compiled tree of Nodes and Links, and it looks at neither variables nor the owner, so one tree can serve every later run. A Runner walks that tree. Trees are cached per text in two maps, one for each EvaluationMode. The text alone is not enough as a key, because "a = 5" is an assignment as a statement and a comparison as a condition. I also expose a Prepared handle through prepare and evaluate, so loop bodies can skip the cache lookup as well. An empty Prepared should simply return 0.

The hard part is errors. A text error is now found once, at compile time, but it has to be raised again on every run. It also has to keep its place relative to errors that only values can cause, such as overflow at a product level or a text that grows too long. Evaluation order is reading order, so I record on the node where the first text error falls, before or after it, and raise it at that point during the walk. The test cases pin this down. In "big*100 + (1" the overflow wins, while in "(1)x + big*100" the text error wins. "(big*100)*1" must report the place where the inner product ended, not the outer one. With a host attached, "Text too long." must come before the unterminated quote, and the mixing error must come before the long text.

Variable lookups also move to cached positions. Each node remembers the slot where its name was found and which store that slot belongs to. This only holds if records never move, and if a copied or assigned store gets a new identity. So VariableStore needs its own copy constructor and assignment that draw a fresh identity, plus slot accessors, and its name index should accept string_view lookups without building a string.

The tests should cover several things. Repeated statements must keep incrementing. A bad text must report the same error index on every run, and a good text run in between must clear it. The statement and condition forms of the same text must both work. A prepared "n = n + i" must sum to 10 over four runs. After assigning a fresh store, the prepared statement must read the new "i" as 100 and append "n" as the third record. The second test needs the test host header so that the string functions are available.